When a skinned combo box sits near the bottom of the screen, its drop-down list opens upward, yet the widget does not reliably show the skin's "list open above" image. It should track where the list actually appears: the above image when the list opens upward, the below image when it opens downward, and the normal image once it closes. Without this, skinned combo boxes near the screen edge look wrong while open.

The combo box already distinguishes a list-open state (StateListOpen) from its piece selection (PieceToDraw, with PieceListAbove, PieceListBelow and PieceNormal). I need the piece to follow the real direction the popup opens. Today it probably assumes the list drops below, or decides without reference to where the popup ends up. Qt decides where to place the popup itself, and that placement depends on the style and the screen. So I would rather read the popup's final position against the combo after showPopup than repeat Qt's fit calculation from screen geometry. A second calculation of my own could disagree with where Qt really puts the list.

The edge cases are reopening and closing. The same widget must switch from above to below when it moves and reopens. hidePopup must put the piece back to PieceNormal, or a stale above or below image stays painted. The test skin sets only str1, str3 and str4. Which of those maps to which piece is unclear from the test alone, so I should check that mapping in SetSkin before relying on it.

The test should use the primary screen's geometry. It places a shown, 25-pixel-tall combo with ten items 30 pixels above the bottom edge, where the list cannot fit below, and expects the open state and the above piece. Then it moves the combo to the top, reopens, expects the below piece, and expects normal after closing. The widget has to be shown before it is moved so the position is real. Separately, the image panel's resizeEvent also needs to refresh the scroll maximum. Its test resizes to 700 wide and checks a 500-wide image area, a value reset to 0, a maximum of 327 and a page step of 700, so the strip stays scrollable.